The school-life section can add and edit staff records through its forms, but it has no place to browse the staff as a whole. A staff directory page at "/annuaire" is wanted. It should list every employee, let the user search by name and filter by role, and show a total.

Right now schoolLifeRoutes builds one route per record form, taking the specs from SchoolLifeForms::all() and StaffForms::all(). Every route is a form, so no route offers a read-only overview of the employees. I plan to add one more route with the pattern "/annuaire". Its factory creates a StaffDirectory model, loads it from context.services.db(), and wraps it in a StaffDirectoryView. I don't want to bend recordFormRoute or RecordForm::Spec to fit this, because a directory is a list model with search and role filtering, not a form. Keeping the model apart from the view also lets me test it without any widgets.

Ownership needs a look. The model is created with new and passed to the view, so the view has to take ownership, probably by parenting it. The test should pin down several things. The total counts all employees even while a filter is active. Names sort as "Last First". Roles appear in order of first appearance, and an empty role is labelled "Personnel". Search is case-insensitive. Initials handle accented letters correctly.